When the tool is stopped with Ctrl-C, or its console window is closed while it runs, the console is left with the output code page and output mode the tool switched to. The user's shell then shows text wrongly until they reset it by hand. The console's original settings should come back on an abnormal exit, just as they already do when the tool finishes normally.

Today the StdConsole constructor saves the output code page and the output mode. It then enables ENABLE_PROCESSED_OUTPUT and ENABLE_VIRTUAL_TERMINAL_PROCESSING, and the destructor puts both back. The trouble is that a console control event ends the process without running that destructor, so the restore never happens. I'll move the restore into one helper in the anonymous namespace that both the destructor and a console control handler call. The handler is registered in the constructor with SetConsoleCtrlHandler, in the same place the mode gets changed. It returns FALSE so the default handling still ends the tool as before; it only cleans up and does not swallow Ctrl-C.

The helper may run twice: once from the handler, and later from the destructor if the process lives long enough. So it clears savedOutputCodePage and outputModeChanged after use, which makes the second call a no-op. The handler runs on a separate thread, so in principle the two calls can race. Since both only write the same saved values back, that seems acceptable. A test should check that after a normal run, and after a simulated Ctrl-C, the console's code page and mode match what they were before the tool started.